When a household's charges are generated, the prepayment balance work tables (预存结余新 and 预存结余) should always end up holding just what the grouped balance rebuild produces for that household. That should hold even when the household has no prepayment, when the tables still carry another household's rows, or when one of them has gone missing. Leftover or absent work tables can skew later balance steps, so this needs a regression test that pins the behaviour down.

The engine's billing path branches by bill case. Only some of those cases visibly touch the balance work tables, so I suspect a household without prepayment may leave 预存结余新 as it found it. That could mean a stale row from some other household, such as an H9 row, or, if the table was dropped, no table at all. Whether the engine currently rebuilds or only appends there still needs a look. What I want fixed is the end state, not the route to it. After generate_household_charges with no prepayment, both tables exist and are empty. With a prepayment, 预存结余新 holds exactly that household's grouped row.

I'll add one test to the existing EngineTest fixture, built on sixty_three and the reading and prepayment helpers. The first part seeds a foreign H9 row and bills H1, then expects bill_written and zero rows in both tables. The second drops 预存结余新, bills H2, and expects case 'b' with a count query that succeeds and returns zero, which proves the table was recreated. The third adds a prepayment of 100 for H3, expects case 'c', and checks the columns 户号, 预存金额, 已扣金额 and 结余金额 through expect_columns. Running all three in one test and one database also checks that the state left by each step doesn't leak into the next. If the engine fails any of these, I'll change the engine so it always rebuilds the tables, rather than loosen the test.